Two problems on Linux. First, an input file on a kernel pseudo file system that is not in the program's current list, such as mqueue, nfsd or rpc_pipefs, is accepted and split as if it were ordinary data. Its size and contents are invented as it is read, so no set of pieces can be a faithful copy. Such inputs should be refused with the usual "Error opening input file" message, and nothing should be created. Second, splitting or rejoining onto FAT or exFAT, whether through FUSE or the kernel's vfat, fails because the file system cannot store a mode. Both operations should simply finish there.

Today is_on_pseudo_file_system calls statfs and compares f_type against a short list built from linux/magic.h, plus configfs and fusectl written as bare numbers. That list covers proc, sysfs, debugfs, tracefs, securityfs, the two cgroup types, bpf, pstore, efivarfs, selinuxfs, smackfs, binfmt_misc and nsfs. Several file systems whose contents the kernel invents are missing, among them mqueue, nfsd, rpc_pipefs, devpts, autofs, pidfs and apparmorfs. A file on any of those passes the check and gets split. I want one table that names every such type. Because the header does not list all of them, I will write each value as a number with the type's name beside it and stop including linux/magic.h. tmpfs, ramfs and hugetlbfs really hold data, so they stay off the table, and a comment will say so. I will also mask f_type to 32 bits before comparing. Where f_type is a signed type, values with the top bit set, such as bpf's or efivarfs's, would probably sign-extend and never match.

The second problem sits in finish_work_file. The mode is applied with fchmod, and stored is true only if that call succeeds and flush_to_disk succeeds. On FAT or exFAT through FUSE, fchmod answers ENOSYS; the kernel's vfat answers EPERM; other file systems answer EOPNOTSUPP or EINVAL. Any of these leaves stored false, so the work file is never taken and the split or rejoin fails. The file is the program's own new file, so when the file system cannot hold a mode it keeps whatever the file system gives it, and nothing is lost.

I could ignore every fchmod error, but that would also hide real failures such as EIO. So I will accept only those four errno values and still treat any other failure as not stored. The flush afterwards still decides the rest.

The pseudo file system test needs root to mount, so it skips otherwise. First it makes an ordinary set from OLD, so there is something that must stay untouched. Then it goes through a list of types and mounts each at a fresh temporary point, recording the ones that will not mount on this machine. On mqueue it creates a queue file, since that mount starts empty. On the others it walks a few levels down to the first readable regular file that is not a symlink. It then expects exit status 2, exactly "\nError opening input file: " plus the path, and a directory snapshot that has not changed. Afterwards it unmounts and removes the point. It prints how many types were tried and requires at least one, so that a machine which mounts none of them does not pass silently. The whole test is kept out of Windows builds.

For modes, I do not want to depend on a FAT mount. Instead I will run the program under strace with fault injection on fchmod, once for each of ENOSYS, EPERM, EOPNOTSUPP and EINVAL. Each errno gets a split of IN into Q in 2000-byte pieces, then IN is removed and a rejoin with -u Q follows. Each run must exit 0, print "Finished.", and leave "(INJECTED)" in the trace file. That last check proves the failure really happened rather than the call being skipped. After the rejoin, IN must match the original data exactly, and a check with -c Q must succeed. The test skips when strace is not installed, and it turns off leak detection so ASAN does not complain about the traced process.

I still need to see whether any other fchmod on a file the program creates needs the same tolerance.